The command-line tool can stub, delete and truncate, but it has no way to check the result without changing anything. After a run, and above all after a run that was killed partway, an operator wants to know whether every listed live file is marked and whether the copy its mark names exists and is complete. They should optionally be able to compare contents and not only sizes, and to get machine-readable output for scripts. The check must write nothing. Its exit status should say whether any problem was found, so that it can gate the next destructive step.

Today main parses -q, -h and -V with getopt_long and requires exactly four positional arguments: OPERATION, LIVE_VOLUME, BACKUP_VOLUME and CONTAINER. It then maps the operation name through operation_code. Stub, delete and truncate are the numbered operations, and every path ends in a run followed by a summary line. There is no read-only mode. A user who wants to know whether a killed stub run left marks pointing at missing or short copies has to inspect the volumes by hand.

I want a "verify" operation that takes the same four arguments. The checking logic should not live in this file. I plan to put it in a separate audit component beside the stubber. It takes a stubber built from the live and backup paths, walks the container, and fills a report of files and problems. That way the crash test can call the same code directly and assert that after a SIGKILL the only problems are files not stubbed yet. Here, verify only constructs the stubber, calls verify_container, prints the report as text or JSON to stdout, and returns 0 when report.problems is empty and 1 otherwise. If the container cannot be read at all, it prints a message to stderr and returns 1.

I branch on "verify" before operation_code is consulted, rather than giving it a number. The numbered codes belong to the existing run machinery and its summary, and verify bypasses both. Because of that, -q has no effect on verify, and the usage text should not claim otherwise. Two new options, --checksum (-c) and --json (-j), only make sense with verify. I set checks.checksum in an audit options struct and keep json as a local flag. For any other operation I reject them as a usage error, which exits 2, instead of silently ignoring them. The getopt short string becomes "qcjhV". Any std::exception that verify throws, such as stubber construction failing on a bad volume, is caught, printed with the program name, and turned into exit 1. Otherwise a usage-style failure would abort the process.

The help text needs a line for verify saying that it writes nothing. It also needs lines for the two options, each saying it applies to verify, and a revised exit-status sentence: for verify, 1 means a problem was found, not only that the operation failed. The audit code has to read the snap time of the collect prefix the same way stubbing does, so that it derives the same target path. That is probably why a shared read_snap_time helper in the naming code is wanted, with the default snap time as the fallback.

For tests, the crash test should call verify_container after each kill. It should check that the report counts every listed file and that each problem is of the not-stubbed kind. Some trials should re-stub over the marks of an earlier run, so that verify also sees marks whose copies are being rewritten. Separately, it is worth pinning down that -c or -j with a non-verify operation exits 2, and that verify exits 1 on an unreadable container.